The command-line tests for sek2bin and bin2sek spell out exact frame bytes and checksums by hand, so they repeat knowledge of the frame format that belongs to the sequence-file code. Any change to how frames are encoded would break these CLI tests even if the commands still work. The tests should check only what the commands are responsible for: the files they write, their exit codes and the warning about mismatched frame checksums. The byte-level format should be checked where it is defined.

Right now there are two tests. Sek2BinWritesFrames compares the output against literal escape-framed bytes. A comment explains how the checksums are worked out (FF^41 = BE, FF^1B^50 = B4). Bin2SekWritesLines feeds in a handmade buffer with leading junk, a frame with a wrong checksum and an unfinished trailing frame. It then checks the resulting lines and the "niezgodna suma kontrolna ramek: 1" warning. Both tests encode the framing rules a second time, so they duplicate the sequence-file code. If those rules change, these tests need edits even though the commands behave the same.

I want to merge them into one round-trip test that takes its expected bytes from the sequence-file code itself, via LinesToFrames from seq/sequence_files.h. That means adding the include. sek2bin on "A", "[x1b]P", a blank line and trailing text should give exactly LinesToFrames({"A", "[x1b]P"}). Then I append one more frame carrying "A" with checksum "00", which does not match, and run bin2sek into a separate file. The output should be "A\r\n[x1B]P\r\nA\r\n". This pins several things: the mismatching frame is still turned into a line, the hex escape comes back in upper case, the exit code stays success, and the warning reports a count of 1. I choose this over recomputing checksums in the test because any local helper would just copy the format logic again.

I lose some coverage here, namely the leading junk and the unfinished trailing frame. Those are parsing details of the frame reader. I still need to check that the sequence-file tests cover them, and add cases there if they do not. A short comment above the test should explain that the frame bytes are the sequence files' concern.